When the broker is given as a host name, the MQTT client always connects to the first address the lookup returns. On machines where a name such as localhost resolves to an IPv6 address first and the broker listens only on IPv4, every attempt fails, and retrying never helps. The client should prefer IPv4 addresses and, when an attempt fails, move on to the host's other addresses on the following attempts. It should go back to the preferred address once a connection succeeds.

Today lookedUp takes info.addresses().first() whenever no CA file is set, and every retry repeats the same lookup and picks the same address. If that address is IPv6 and the broker listens on IPv4, each retry fails. The pause between retries doubles up to 60 s, but the client never reaches a working address. With TLS the client passes the host name to libmosquitto, which does its own lookup, so this change cannot steer that path. I will say in the header comment that libmosquitto connects to the first address it gets.

I will keep a counter, attempts_, that attempt() increments. start() and OnConnect reset it to zero, so it counts attempts since the last successful connection. lookedUp sorts a copy of the addresses with std::stable_partition so that IPv4 comes first and the resolver's order is otherwise kept. It then indexes with (attempts_ - 1) modulo the list size. I make the counter quint64 so it cannot overflow over a long outage. lookedUp runs only after attempt() has incremented the counter, so the counter is at least 1 there. The list is non-empty because the empty case already fails before this point. The other option is to try every address inside one attempt, but that needs sequencing inside the 10 s deadline and the libmosquitto callbacks. Moving one address per retry reuses the backoff I already have. When the host is a literal address, attempt() skips the lookup entirely, and that path stays as it is.

The reconnect test should use localhost, so that the broker is found through the background lookup. It should also check that the status text names the host and port ("Not connected to localhost:<port>: ") rather than checking for "Next attempt in", and it should still see the client waiting and reconnecting after the broker restarts.